Today anyone on the network can end or stall a match between two machines. A stranger can take the host's place for the partner just by connecting and then saying nothing. It can send datagrams that pass as the partner's, including a disconnect. It can also flood the port until the real partner's traffic is lost. The host should accept only a machine whose hello matches, and drop quiet or half-finished connections after a short while. It should ignore traffic that does not belong to the connection and keep servicing the partner under a flood. Every machine that talks to the host must use the same ENet checksum.

Right now the host is created with room for 4 + MAX_GUESTS + 1 peers, and the protocol number is a local constant, PROTOCOL = 1. Nothing limits how long a connected machine may stay silent before its hello, so a few idle connections can probably fill every slot. ENet takes datagrams on address and port alone, so a disconnect or a message that only looks like the partner's probably gets through. Messages carry nothing that ties them to this particular pairing. And if each call reads only part of the socket, a burst of junk can push the partner's datagrams out.

I want a fixed PEER_SLOTS budget, and I want to track each peer in a Slot keyed by its ENet connect ID, because ENet reuses peer structures. A Slot records when the peer was first seen and whether it is a candidate waiting for its hello or is being refused. sweep() drops candidates that go past GREETING_MS and drops half-open peers as well. When fewer than SPARE_SLOTS slots are free, one address may hold only HALF_OPEN_PER_ADDRESS connections that are still being set up. The joiner gets its own ANSWER_MS limit, so it can say there is no answer. For datagrams, I set host_->checksum = enet_crc32, which ties every packet to the secret connect ID. I also add an intercept hook, interceptDatagram, that runs before ENet reads anything. It passes datagrams from known addresses, and passes a stranger's only when admitsStranger allows it: once a partner is greeted, only a few connection requests per second. The hook is a free function that needs the instance, so it is a friend and reaches the instance through a thread-local pointer. Dropping strangers at the hook is better than making ENet allocate a peer and then refusing it afterwards.

Each call drains the socket, within a time budget, so junk costs processor time but does not crowd out the partner. Hello() builds our hello with a random token_. From then on every message carries the receiver's token, and partnerToken_ stores the partner's. This means message.cpp has to change: the token is written for every type except Hello and Refuse, and Hello and Watch gain an identity digest. A foreign-protocol Hello or Refuse is read only up to the fields that every version shares. The spectator side and the joiner must also set enet_crc32, or nothing will connect.

Tests should check that encoding and decoding give back the token and the identity. They should check that another protocol's Hello or Refuse decodes only as far as the common prefix. They should check that a candidate which stays silent loses its slot after GREETING_MS. And they should check that a message with the wrong token, or a packet that fails the checksum, never reaches the partner logic.